Saving an inventory item checks its type, GL accounts, subaccounts and tax codes first, then writes the item. Another workstation can delete one of those rows between the check and the write, which leaves an item pointing at something that no longer exists. The save should wait out such a delete and then refuse it, with the same message the check gives.

Today saveItem calls item.post() inside its duplicate-ID retry loop. There is no transaction around it and nothing keeps the referenced rows alive. checkItem runs earlier, so a concurrent delete of the ItemType, a GLAccnt, a sub-account or a Tax row slips through. The vendor save already faces this, and I am moving it to db.holdRow inside its transaction. I'll do the same for items. I'm adding holdItemReferences, which holds the type, each account group's account and sub-accounts, and one tax per code letter. It refuses a missing row with the wording checkItem uses. saveItem opens a db::Transaction, calls holdItemReferences, posts and commits. A null or zero account is skipped, as are null sub-accounts.

The retry on ErrDuplicateKey has to stay outside each transaction, so every attempt takes its holds again. The header comment needs updating to say the write shares a transaction with the holds. A test should delete the item type in another session. On PostgreSQL, saving while that delete is open should fail with ErrRecordLocked. After the delete commits, saving should raise "Item Type no longer exists", and the Item table should stay empty.